The end-turn benchmarks do not exercise the rival lords. The busy-county turn and the 200-season seeded game both run with the second rival not at play. So the cost of the lords taking their turns is never measured. I want both rivals alive in both benchmarks. Their assassins must not end a game or turn early, or the timings would cover less work from one run to the next. The comments should say what the benchmarks now cover, including that lords' battles are not fought in the whole-game run.

The busy-county benchmark sets up a county on difficulty 2, sets the turn to 23 and season 3, and is meant to work every part of the season. The seeded 200-season game starts from NewLevelState and runs with no screen effects and no autosave. In both, Rival2 is probably left empty or dormant from the level start, so the rival-lord turn logic runs for at most one lord. That part of end-turn cost is missing from the numbers.

The simplest way to wake the second rival is to copy Rival1 into Rival2 and give it a different seat. That way I don't have to build a rival by hand and risk a malformed state. I'm setting Seat to {true, false, false, false, false}; whether that differs from Rival1's seat still needs a check against NewLevelState. Live rivals send assassins, and a successful assassination would end the game mid-benchmark and make iterations uneven. So I raise Guards to 60, which I expect is enough for the whole game against both lords. That should be confirmed by running the 200-season game and checking that it reaches the last season.

I'll put this in one helper and call it in SetUpBusyCounty and after NewLevelState in BM_SeededGame200, so the two setups can't drift apart. The game is built with an empty GameDir path, so it probably has nowhere to write a battle's set-up, and the lords' battles are skipped. I'll note that in the comment rather than wire up a directory. The benchmark should pin down that both rivals act every turn and that no run ends early.